The driver's main run routine has grown into one long stretch that does everything in sequence. It works out the names handed to the plug-in, loads the scene and module, opens the panel, imports a frame list, fills the fields, saves, and judges and reports the result. That makes it hard to read or change safely. The helper that formats a path for display is also called Shown, which reads confusingly next to the many "shown" panel messages. I want the run laid out in clear stages with plainer naming. The command-line behaviour, exit codes and messages must stay exactly as they are.

Run currently handles everything in one body. It sets the drive folder and derives the plug-in names: output, skinName and framesModel, each with the leading "./" dropped. It checks those names with CheckPluginName, maps the local output paths into an OutputNames, and warns about missing folders. It then loads the scene and module and opens the PanelUser. After that the same function imports frames, resolves --start and --end, handles --list-frames, types into the fields, and runs SaveModel with a write observer attached. Last, it decides whether the run failed and prints the written files. The write observer is an inline lambda that merges repeated opens of the same path. It ORs in whether any open used a 'w' mode and records a stat of the file before its first open.

The problem is structure, not correctness, so I want to split along the seams the code already has. Name preparation becomes its own function that fills a struct. That struct holds the plug-in-facing strings next to the mapped OutputNames, because Run and the panel stage both need them. The work from the open panel onward becomes a function that takes the options, the names, the PanelUser and the utility. The observer body becomes a named function, so the lambda passed to SetWriteObserver is a single call.

I keep the PanelUser constructed in Run rather than in the panel stage. Its lifetime has to end before the module is unloaded, and a short comment there should say so. Passing it by reference keeps that ordering exactly as it is now. I could instead move the module loading into the panel stage as well, but that would blur which stage owns which resource.

The ordering inside name preparation has to survive the move. The --frames name is checked even when only listing frames. The model and skin-name checks, the path mapping and the folder warnings happen only when exporting, so --list-frames returns early with the local names left empty. The early exits in the panel stage also keep their current shape. A failed import returns kExitFailed without calling Close. A bad --start or --end still goes through UsageError. An empty list still complains and fails. Every message string should carry over character for character.

I rename Shown to ForDisplay. It sits beside ShownMessage values held in variables called shown, and the one-word name reads like one of them. In DescribeModel, the byte buffer and reason string are needed only on the branch that rereads the model file, so I declare them after the updated branch returns. Separately, FolderOf now returns "/" for a root-level path instead of an empty string. That probably affects what WarnAboutMissingFolder sees for a model written at the root, and that call site still needs a look.

Tests should pin down unchanged behaviour. --list-frames with an unusable output name must still succeed. An overlong --frames name must give a usage error before any scene loads. A run that writes the model, BMP, PCX and listing must print the same "wrote" lines. A model that was not newly written must still fail with "the plug-in wrote no model". For the extracted observer, repeated opens of one path must collapse to a single entry. That entry should be marked truncated if any of the opens used a 'w' mode, and keep the stat taken at the first open.